The CDDB test server can stall, drop, or send malformed, huge or wrong answers, but it cannot send an answer that keeps arriving just slowly enough never to look idle. Because of that, nothing shows whether a lookup obeys an overall deadline or can be held open forever by a slow server. The test server should be able to trickle an answer like this, so the control tests can check that such a lookup ends with a time-out status.

Today `ServeHttp` hands each request to a handler that can set `drop`, `delayMs` or `silent`. It then either stays quiet or sends the whole answer, possibly after a delay. `Slow` and `Silent` only test an idle time-out, because no byte comes at all. To test a whole-request deadline, I need a server that writes the answer one byte at a time, each byte within the idle window. I add a `Trickle` fault and a `trickleMs` out-parameter on `Answer` and on the `ServeHttp` handler signature. I use a separate out-parameter rather than reusing `delayMs`, because a delay means "wait, then send all at once", which is a different behaviour.

In `ServeHttp`, when the trickle value is positive, a `QTimer` parented to the socket writes one byte per tick. It keeps its position in a shared counter and disconnects once the whole answer is out. A `QPointer` guards against the socket being gone. The constructor's lambda has to pass the new argument through. The control test adds a case with a 300 ms trickle against what the test notes as a 1 s idle time-out, and expects `kTimedOut`.